The list window hands its grid the rows to show as a raw SQL string plus a separate list of bound values. The grid then has to work out from the text whether the query is a simple select it can page by key. The list's query should reach the grid as a structured select, as other windows are beginning to do. That way the grid pages it reliably and never has to guess from text.

Today ListWindow keeps its list as two fields, listSql and listValues. It passes them to Adodc1->setRecordSource in Form_Load and restoreList, and to RunOn in SelectFromList. The grid stores only text and values, so GridQuery has to reparse the text to decide whether keyed paging applies. The data control is gaining an overload that takes a db::Select directly. ListDefinition is turning its two fields into a single db::Select named list, and I have to follow that. I could rebuild text from the Select and keep calling the string overload, but that would throw away the very structure the grid wants.

So the grid calls get the Select itself. RunOn still takes text and values, so there I pass list.Text() and list.values. Every place that fills in a ListDefinition needs a look, because each now has to build a Select instead of a string. A test should check that a list window's grid loads and orders the same rows, with bound values, as it did before.